The `--help` of kavlo and of its verbs (check, render, print) lists only the usage line, the options and the operands. Nobody learns from it what a real command line looks like. Each help should end with a few worked example command lines, each saying what it does, so users can copy a working invocation.

Today `VerbSyntax` holds the command, its options, its operands, and two flags: `dashIsOperand` and `dashDashEndsOptions`. `helpText` prints the usage line and then one aligned line per option and operand, and nothing more. I want to give the struct a list of pairs of whole command line and description, and have `helpText` print them at the end. The header comment for `helpText` has to say this too. I'll put the commands on their own line with the description indented below, not in the term column: a full command is too wide and would push every option's help far to the right. The heading should be "example:" for a single entry and "examples:" otherwise, and nothing at all when the list is empty.

Adding a field between `operands` and `dashIsOperand` breaks the positional initializers of the check and GUI syntaxes, which set the flags by position. Giving `operands` and `examples` `= {}` defaults lets me switch the check, render, print and GUI syntaxes to designated initializers. Then verbs with no operands can just leave them out. The test helper should then check that each verb's help, after its usage line, has "\nexamples:\n  " followed by the command name. It should also cover the GUI help, not just the verbs.